Room scripts currently have to define every pet-room hook: poking, petting start and end, pushing, clicking an object, grabbing and releasing a toy, treating the pet or putting the treat back, and the house's periodic tick. A script that leaves one out gets a script error each time that event happens. These hooks are optional by design and are not provided by the scripted room's defaults, so a missing one should mean the event is simply ignored. When a room script does define a hook, it should still be called with the same arguments as before.

Today every pet-room event builds a literal script line such as "Room.OnPokePet(...)" or "Room.TreatPet()" and passes it to Run, which hands it to the engine's RunString. Nothing checks first that Room exists or that it has a field with that name. When a room script omits the hook, Lua tries to call a nil value and the line fails. That happens on every poke, every pet, every toy grab, and in the house on every tick that passes the kTickIntervalMs check. So an omission the design allows ends up as a steady stream of errors.

The cause is that these hooks are not among the scripted room's defaults, unlike whatever hooks the base room supplies. I want one helper on CPetRoom, Callback(name, arguments), that emits "if Room ~= nil and Room.<name> ~= nil then Room.<name>(<arguments>) end" and passes that to Run. The guard sits in the same line as the call, so it costs a single RunString per event. Lua only evaluates the arguments once the condition holds, so a missing hook costs nothing beyond the nil checks.

I considered three other routes. One is to probe with Eval before calling Run, but that takes two trips into the engine per event, and the Eval fallback only deals with expression results, not a missing function. The other is to make Run ignore errors, but that would also hide real errors raised inside hooks that do exist, which is the opposite of what we want. Installing default no-op functions from C++ would work too, but a room script that replaces Room wholesale would drop them again. The inline guard avoids all three problems, and errors thrown inside a defined hook still come back through Run.

The callers change shape but not behaviour. OnPokePet, OnStartPetting, OnEndPetting, OnPushPet, OnClickedObject, GrabToy, UnGrabToy and the treat branch of OnLButtonUp pass the hook name and an argument string. Values are still wrapped in ScriptQuote before they are pasted in, and booleans are still written as "true" or "false". Hooks that take no arguments pass an empty string, which yields "Room.X()" exactly as before. The name is pasted into the line unquoted and twice, so it must only ever be a fixed identifier literal, never data from the scene. The helper gets a protected declaration next to Run in the header. The house's OnTick uses it as well, since CHouse probably inherits from the pet room; I should confirm that and look for any other "Room." call sites that ought to move over.

There are a few edge cases. Room itself can be nil if a script never assigns it, and the guard covers that. A hook defined as something other than a function, such as a number, still fails when called, and I think that is fine because it is a real script mistake. The return value of Run is ignored at these call sites, so nothing downstream depends on the error code changing.

A test should load a room script that defines Room but none of these hooks, drive a poke, a petting start and end, a push, a click, a toy grab and release, a treat over the pet and away from it, and a house tick, and check that no script error comes back. A second script should define each hook, record its arguments, and confirm the same values and quoting as before, including a part name that needs quoting. It should also confirm that TreatPet fires over the pet and PutTreatBack fires elsewhere. One more case should leave Room nil entirely.